A GCC 12 build at -O3 of the WMF header rewriting code emits a -Wstringop-overread warning about the second header copy reading past the first allocation. The warning is spurious, because both ranges are bounds-checked before copying. It should stop appearing without changing what the function produces.

SoundWmfRecords builds its output vector by inserting the placeable header and then the standard header from the input bytes. Each copy happens only after MetafileFields::Holds has confirmed the range lies inside the input. So the read GCC complains about cannot happen. The optimizer probably inlines the inserts and sees the second one running against a buffer sized for the first growth, and it cannot connect that to the earlier Holds checks.

Reserving room for both headers up front gives the optimizer a single allocation large enough for both copies. I cap the reservation at bytes.size(), so a short or damaged input never reserves more than it could hold, and I take kPlaceableSize + kHeaderSize otherwise. This is cheaper than scattering pragmas, and it keeps the existing checks as they are. The output bytes stay identical, so existing tests of header rewriting and checksums should still pass. A build with warnings-as-errors at -O3 is the real check.